The move search asks the word library for far more candidate words than it needs to. It walks every path on the board and looks each one up. The first search after a load also pays to build the look-up index, so its first trial letter is noticeably slow. Loading keeps every word as a separate string. Two related problems: a library saved as UTF-8 fails with a bare "no five-letter words" error, and adding a word can grow the file past the size the loader accepts. Searches should be quicker, loads lighter, and both failures explained or prevented.

Today each WordList keeps a std::vector<std::string>. Insert places a word with lower_bound under Cp1251CompareNoCase, or pushes it at the back when it sorts after the last word. ContainsFast answers through a hash of folded spellings. That hash is rebuilt into folded_ with its own stride_ on the first look-up after any change, so the first search after a load carries the whole index build. The search tries every path it can walk and asks the library about each, and most of those paths are not even the start of a word.

Two things follow. First, every list holds words of exactly one length, so each word need not be a separate string. I can lay the words side by side in one buffer, length_ bytes apiece, with count_ entries. Then the stride is the list's own length and the separate folded copy goes away. At can no longer hand out a reference into a vector of strings, so it returns a std::string by value, and FoldedAt gives the folded form. Callers that hold on to At's reference need a look. Second, the search should stop walking a path as soon as no word begins with it. A prefix tree over all lists gives that pruning, which a hash of whole words cannot. The tree is kept in TWords as a mutable member and reached through PrefixTree, which rebuilds it only when it is out of date.

To know when it is out of date, each list gets a Revision. Every change replaces it from a counter shared by all lists in the process. A per-list counter would let two different lists show the same number, and a swap of lists could then leave a stale tree looking current. The tree records the revisions it was built from and compares them.

For loading, I add Reserve and Append. The file is normally sorted, so Append checks the new word against the last entry with compareFolded. When the word sorts after it, Append writes it at the end and enters it into the hash slots immediately through addToIndex. The index then stays valid through the whole load, which is why indexValid_ starts true. A word out of order falls back to Insert, which shifts entries, drops a duplicate, and invalidates the index for a lazy rebuild. setLength enforces the single length. A word of another length raises a range error before anything is touched, because it would misalign every later entry. On the file side, line scanning moves into one routine shared by counting and loading, so LoadWordCount and LoadWords cannot disagree. Too many word lines raises an overflow naming the file.

The other two gaps are small. SavedAsUtf8 records that the file read is UTF-8 beyond ASCII, so CheckStartWords can say so instead of just reporting no five-letter words. AppendWord also refuses a word that would push the file beyond kMaxLibraryBytes, leaving the file untouched, as it already does at kMaxWordLines.

Tests should pin down several cases. A word out of order among sorted ones ends up in place, and a case-duplicate keeps the first spelling. Every loaded word is found by FindWord in lower case, which exercises the index built during the load. LoadWordCount gives the same count without filling the lists. A word of the wrong length is refused and the list is left unchanged. Case folding holds for я and the other Cyrillic pairs of the code page, while Е and Ё stay different. The benchmark should check that the tree search, the exhaustive walk and the plain search all choose the same move.